Every modal dialog in the shell builds its own OK/Cancel buttons by hand. The same few lines set the "&OK" and "&Cancel" captions and the cmdOK/cmdCancel object names, make OK the default button, and lay the pair out either in a vertical column or in a right-aligned row. The login, search, date-selection, list, options, system-code and user dialogs should all get this pair from one shared place, with their look and behaviour unchanged.

In frmLogin the constructor creates cmdOK and cmdCancel itself. It gives them the "&OK" and "&Cancel" captions and object names, makes OK the default button, then stacks both in a vertical box with a trailing stretch. That box sits beside the fields in the top-level horizontal layout. The other dialogs repeat this. frmSearch uses the same vertical stack, and frmSelectDates, frmSelectList, frmTodayOptions, frmSystemCode and frmUser use a horizontal row with a leading stretch. I'll add a small helper in platform/ui that returns the two buttons together with their layout and takes an orientation argument, probably defaulting to horizontal. One helper with a parameter fits better than two near-identical helpers, since the vertical and horizontal cases differ only in box direction and where the stretch goes.

Each dialog keeps its cmdOK/cmdCancel members, which still hold the same pointers. Existing connects, setTabOrder calls and anything that looks the buttons up by object name should therefore keep working. The helper must still parent the buttons to the dialog and set the default flag. frmLogin keeps its own extra setAutoDefault(false) on Cancel after the call, so that stays per dialog. I still need to confirm how the stretch is placed: after the buttons for vertical, before them for horizontal. I also need to confirm that setFixedSize(sizeHint()) in frmLogin yields the same size. A test should check captions, object names, the default button, layout direction and stretch position for both orientations.